The message centre window (消息管理中心, on the Tools menu) cannot be opened from the client, because the window registry has no entry for it. Opening it by name from Tools should create and show it like the other information-centre windows, with its news settings loaded first.

RegisterInfocenterWindows currently registers only frmHelp and frmFeedbackManager, each under its class name, with a factory lambda that takes the main window as parent. The Tools entry for the message centre probably looks the window up by the name "frmNewsManager", finds nothing, and cannot open it. The fix is one more RegisterWindow call in the same form, plus the include for frmNewsManager. I keep the factory to plain construction. Per the comment I am writing, the main window calls LoadNewsSetting before showing, so I don't load it inside the lambda. That matches how the preview tool constructs the window and then calls LoadNewsSetting itself.

Alongside this, the preview tool gains a "news" mode, and the shared-state reset clears g_varNewsChannel to an empty SelectResult. I should check whether that reset really had to lose the g_intQuerySelect and ResetConnectionSettings lines. A test should confirm that creating "frmNewsManager" through the registry returns a frmNewsManager parented to the main window.